The same ASCII case-insensitive string comparison is written out by hand in several places: script result-text parsing, the lexer, number parsing, URL cracking, XML DOM property names, the tokenizer, and XML text search. Each copy is slightly different. These should become one shared behaviour so that case-insensitive matching works the same everywhere and has a single place to fix or test.

In this file, `SplitResultText` matches each `key=value` piece against the known keys through a local `SameKey`. That function compares lengths, then compares characters after folding 'A'–'Z' to lowercase with `LowerAscii`. The lexer, `VariantNumber`, the inet URL cracker, `DomDocument` and `XmlText` each have their own near-identical loop. Some of those loops compare `char16_t` text against a narrow `std::string_view`. I'm moving everything onto the shared `TextCase` helpers. Here that means including the header, deleting `SameKey` and `LowerAscii`, and calling `EqualsAsciiNoCase` in the key loop.

I'm not pulling in a locale-aware or Unicode case fold, because every existing copy folds only ASCII letters. A broader fold would quietly change which result keys match. The shared `EqualsAsciiNoCase` needs overloads for u16/u16 views, which is what this file uses, for u16 against narrow text, and for narrow against narrow. Tests should check that different lengths never match and that mixed-case ASCII keys do match. They should also check that non-ASCII characters are compared exactly, with no folding, so a result key that differs only by a non-ASCII case still fails to match.